The web version of the game has no way to answer by singing: there is only the piano, the keyboard and a MIDI keyboard. Players in the browser want to sing their answers, as they can on desktop. When the microphone is missing, refused, or the voice module fails to load, they need a clear Japanese message explaining what to do.

The page text table holds the Japanese strings the browser page shows, such as kPageMidi for the MIDI keyboard button. zv_page builds these into a JSON object keyed by short names. Singing on the web needs a button label and three failure messages. One is for no microphone found, one for microphone permission refused, and one for the voice listener failing to load. Each message should tell the player what to do next: connect a microphone and press again, allow the microphone for this page in the browser settings, or reload the page.

I am putting them next to kPageMidi in the same inline constexpr style. That way zv_page can list them under "sing", "noMicrophone", "microphoneRefused" and "voiceUnavailable", and the page script can look them up by those keys. A test should check that zv_page's JSON carries all four keys with these texts.